Every second the theme is recomposed in full and the whole picture is copied out, even when only a clock or one text field has changed. That wastes CPU and repaint bandwidth on a display that is mostly static. The surface should be able to redraw just the changed parts of a picture it keeps. Every kind of drawing onto it should stay inside that area, and the pixels inside should come out exactly as a full redraw would make them.

Today TBitmap32 owns a QImage and a TCanvas that holds only a pointer to that image. Each canvas operation (TextOut, Rectangle, Ellipse, Draw, CopyRect) opens its own QPainter on the whole image. Polygon fill and outline also open painters directly on surface.Image(). No drawing has any notion of a restricted area. To redraw only damaged parts, the clip must live on the surface, so that every drawer sees it, not on a single painter. I'll store an optional QRegion in TBitmap32, since "no clip" is different from "empty region". I'll give the canvas a pointer to that optional rather than a copy, so that SetClip and ClearClip take effect without rebuilding the canvas. TCanvas gets a private Clip(painter) helper. The surface exposes ApplyClip for code like TPolygon32 that paints on the image itself.

Clear writes pixels directly without a painter, so it must respect the region too. CopyRect's fast row-copy path bypasses the painter and has to intersect the destination with the clip by hand. I'll include QRegion and <optional> and forward-declare QPainter in the header. The default canvas pointer stays null, so other canvases are unaffected. A test should draw a scene fully, then clip and redraw it with changes. Pixels outside the region must be untouched, and pixels inside must match an unclipped render. It should also check that clearing the clip restores full drawing.